In the report, the caption under each internal-force diagram always says "Máximo … en la barra N, mínimo … en la barra M". For extremes that are only rounding noise, such as torsion in a pinned truss, this names an arbitrary bar for a value that is really 0. That is misleading. The caption should give such an extreme as 0 with no bar, the same way the extremes table now shows it.

Right now the caption in figuraSolicitacion writes the maximum and minimum with conUnidad, using escalaRuido. Then it always adds " en la barra " and the user bar number, looked up by indexing barra with barraMaximo and barraMinimo. The labelling code just above is already more careful. It only calls rotular when sinRuido(maximo, escalaRuido) is nonzero, and for the minimum it also requires barraMinimo >= 0. So the caption names bars that the drawing itself declines to label. It also indexes barra with barraMinimo without checking the sign, while the rotular guard suggests the index can be negative.

I'll add a small local lambda, extremo(valor, índice). It always formats the value with conUnidad. It appends " en la barra N" only when sinRuido is nonzero and the index is not negative. I'll use it for both the maximum and the minimum. This keeps the condition in one place and mirrors the guards the labels already use. I check the index for the maximum too, even though rotular does not, because it costs nothing. A noise value already formats as 0 through conUnidad, so the text reads "Máximo 0, mínimo 0." The rest of the caption, including the largest absolute value and the ordinate, stays as it is. This matches the extremes table, which is changing to print "—" for the bar and x of noisy extremes. A test should probably check that, for the truss example, the torsion diagram's caption has no "en la barra", and that real N and V extremes still name their bar.